The fuzz target for the saved-game decoder only decodes each input exactly as the fuzzer produced it. Fuzzer inputs are short, but the decoder handles long inputs by splitting them into pieces and walking those pieces side by side. That path, and the piece boundaries, are never reached under fuzzing. I want the target to also exercise inputs long enough to take that path, checked against the same reference. The fuzzer should stay fast, and decoding should not blow up in time or memory.

Right now LLVMFuzzerTestOneInput copies the bytes into a fuzz::Bytes and decodes them with reference::Decode to get the expected output and progress log. It assigns the raw data to a MemoryStream sized exactly, sets Progress to 0.5, calls DecodeSavedGame, and then checks three things: the stream contents, the recorded redraws, and that Progress ends at 0. All of that runs once, on the fuzzer's own bytes. Those are short, so the piecewise path for long inputs is probably never taken.

I'll move the body into a helper in an anonymous namespace that takes a fuzz::Bytes. Since the data pointer is gone, it assigns the stream from input.data() and input.size(), and it returns the decoded size. The entry point checks the input as is. Then, for about one input in sixteen, it also builds a long input and checks that. The gate is the low four bits of the first byte being zero, and the input must be non-empty. The long input is the original bytes tiled up to 66 KB plus data[0] times 29, then cut to that exact length. Cutting at a length derived from the input lets the fuzzer control where the final piece ends, mid-repetition, instead of always ending on a whole copy. I use tiling rather than hand-built long inputs because the fuzzer then steers the content through the same mutations.

Inputs that decode to more than twice their size are skipped for the long check. Repeated that far, they could make the reference decoder produce megabytes and slow fuzzing badly. I use the decoded size from the first check as a cheap way to estimate that. Reserving length plus size covers the overshoot from the last insert before the resize. The header comment needs a note explaining the long check. Every existing assertion applies unchanged to the long input, including the exact-size stream that catches reads past the end.